The power fade only reports itself settled once its internal state stops changing from one sample to the next. After switching power off, that means drifting deep into the denormal range first. During that time every block takes the full per-sample path even though the fade is already silent. I want the fast path for steady blocks to be allowed as soon as the fade has audibly finished. Skipping a block must still leave the fade exactly where sample-by-sample ticking would, so the next power change fades identically.

Today `Tick` records whether the new state equals the previous one and which power setting produced it. `IsSteady(powerOn)` returns true only when both match. Meanwhile `Tick` stops reporting a fade once the state is within `kDoneThreshold` of 1 (on) or 0 (off). There is a long stretch where the output share is already exactly 1 or 0 but the state still creeps: on the off side, the multiply by `mCoeff` keeps lowering it through the denormal tail until it stops moving. For that whole stretch `IsSteady` is false, so the steady-block shortcut is refused for no audible reason. It is also false after `Reset` until one tick has run, because it depends on the last tick rather than on the state.

I will replace it with `HasEnded(powerOn)`. It checks whether the *next* state would already be inside the threshold, so it answers from the state alone. Because the recurrence moves monotonically toward 1 or 0, once one tick is inside, every later tick is too. Simply skipping ticks is no longer enough, though: the state still changes during an ended fade. I'll add `Advance(powerOn, n)`, which applies the same `Next` step n times and stops early at the fixed point, so a huge n costs little. `Tick`, `HasEnded` and `Advance` all share one `Next` helper, and `Tick` and `HasEnded` one `Ended` helper, so the three cannot disagree about rounding.

The caller, probably `TryProcessSteadyBlock`, has to switch to `HasEnded` and call `Advance` with the block length when it skips. The existing test that uses `IsSteady` moves to `HasEnded`. A new test should step two copies of the fade to the end, first on and then off. From there one copy is advanced and the other ticked by the same counts, including very large ones, and their states must match exactly. It should also confirm the off state lands in a denormal that no longer drops.